Today a connection's close drops out mid-record, so the peer cannot tell an orderly close from a broken link. Closing should let the record being written finish before the socket is shut down, so the peer sees the end of the stream between two records. It should also avoid sending a partly filled packet early when the caller has more to write at once.

TCPSocket::write today loops over ::send with only MSG_NOSIGNAL until every byte of the view is taken. When the connection's writer puts a record out in pieces, each call may leave as a small packet of its own. That matters more now that close() lets the current record finish before shutting the socket down. I want a way for a caller to say it has more to write right away, so the kernel may hold a partly filled packet back. MSG_MORE does exactly that. I compute the flags once, before the loop, so every partial send within one write keeps the hint. The parameter defaults to false, so existing callers keep today's behaviour.

The edge case is a write with the hint that has nothing after it. The header comment has to say that the next write without the hint, or a shutdown, sends what is held. A test should check that the bytes arrive in order after a hinted write followed by a plain one. It should also check they arrive when a hinted write is followed by shutdown.